At the start of the orbit, the far camera view cuts off the lower part of the console, so its feet are out of frame. The wide shot should show the whole console including the feet. The close-up halfway through should still frame the visor as it does now.

CameraAt orbits the eye around the origin. close is zero at t = 0 and reaches one halfway. Radius goes from 31 to 3, height from 13 to 5, and the look-at point rises from y = 1 to y = 5. At the far end the target sits at y = 1 and the eye is high, so the frame is centred too high and the feet, near the floor, fall below it. I could only move the eye further away, but then the visor would just shrink and the feet could still be clipped.

Instead I drop the far look-at point to -3.5, pull the eye back to radius 35, and lower the eye to 12. The near end I keep the same: radius 3, height 5, target y = 5. That means the coefficients on close become 32, 7 and 8.5. Because close follows sin^6, the target stays low for most of the orbit and climbs only near the halfway point. A check should render t = 0 and confirm the feet are in frame, and render t = 0.5 and confirm the visor framing is unchanged.